The twin tests cannot check that a request over the 4000-byte limit is still cut off at the 4001st byte when its input arrives slowly, in large pieces with gaps between them. Only back-to-back 333-byte chunks are tested today. The test fixture's run helper should be able to pause between chunks, so a test can confirm the program asks for only the bytes it still needs.

The fixture's run helper writes input in one go or, when a chunk size is given, through process.writeInChunks with no pause between chunks. With no gaps, the pipe may already hold more than one chunk when the program reads. So the test cannot tell whether the reader asks for just the remaining bytes up to the 4001st or for a bigger block that would pull in data past the limit. I want a case where 3990 bytes arrive first, then the rest after a wait. The program should then request 11 more, not the 2010 waiting behind them.

I add a pause parameter in milliseconds, defaulting to zero, and pass it through to writeInChunks. Existing callers keep their behaviour. That harness method probably needs a matching parameter, which I still need to check. The test then loops over the old 333/0 case and a 3990/200 case. It expects invalid_input and 1999 unread bytes for both.